The LAPACK wrappers in this file only compile against OpenBLAS's own cblas.h. They depend on the blasint type and on openblas_set_num_threads being declared there. Against the netlib cblas.h the build breaks, even though the Fortran LU routines and the thread call are still available at link time. The code should build and behave the same with either header. It should keep 32-bit integers for sizes, pivots and info, matching Debian's OpenBLAS, and single-threaded use should still be enforced before each factor or solve.

Right now the hand-written declarations of zgetrf_ and zgetrs_ type every integer argument except zgetrs_'s trailing std::size_t length as blasint. A static_assert checks that blasint is as wide as int, because callers pass an int* pivot array straight through. LibraryLuFactor and LibraryLuSolve declare their size and info locals as blasint too. blasint is an OpenBLAS typedef. The netlib cblas.h does not provide it and does not declare openblas_set_num_threads, which UseOneThread probably calls. So the only thing tying this file to OpenBLAS's header is these names, not the routines themselves.

The simplest fix is to stop using blasint and write the Fortran prototypes with plain int. That states the 32-bit assumption directly in the prototypes rather than leaving it to a typedef. I'll also declare openblas_set_num_threads(int) myself in the same extern "C" block, so it no longer matters which cblas.h gets included. I considered adding a conditional typedef for blasint when it is missing. It would be more machinery for no gain, since the pivot array is already int and a 64-bit build would need different callers anyway. Once blasint is gone the static_assert has nothing to check, so I'll drop it. The Complex size assertion stays. The size and info locals become int.

A risk remains. If OpenBLAS's cblas.h is included and declares openblas_set_num_threads with a different signature, the two declarations could conflict. I should check that its prototype takes an int and returns void, and that the build still links with both headers. A test should factor and solve a small complex system and compare the result to a known answer. It should also check that a singular matrix gives a nonzero info from LibraryLuFactor. That confirms the int arguments are read at the right width.